The session benchmarks measure plain request throughput, but nothing measures what it costs the session to keep the cookies a server sets. That cost once grew with every cookie already stored, so a host that sends thousands of Set-Cookie fields could slow every later reply. If that behaviour comes back, nothing would show it. I want a benchmark in which one host floods the session with cookies, timed against the same replies with cookie handling off. Its result should print as a stored-versus-ignored time ratio next to the existing session/curl ratios, so a regression is visible at a glance.

The benchmark file today has four benchmarks: session and raw curl, one request at a time and 16 in flight. Each reply is a fixed body checked against ReplySize in fetchAll. The poll servers it uses send only Content-Type, Content-Length and Connection, so no benchmark reply can carry Set-Cookie at all. The first thing needed is a way to give a poll server extra header lines. I'll add an optional extraHeaders string to PollServer and to namedPollServer, holding whole CRLF-ended lines placed before the blank line. It defaults to empty, so existing callers keep the same reply.

For the flood, I'll make 40 servers named "flood-i". Each reply carries 3,000 Set-Cookie lines named r{i}_{c}=flood with Path=/. All the servers are 127.0.0.1 on ports of their own, and the name index keeps every cookie name distinct. Because cookies are keyed by host, not port, everything lands under one host and no cookie replaces another, so the per-host store keeps growing across the 40 replies. That is exactly the case where a cost per stored cookie would show. namedPollServer builds each server once and keeps it, so each server with its 3,000-line reply is built only on first use. It happens before the timed loop because I build the request list up front.

Each iteration needs a fresh cookie store, or later iterations would start with 120,000 cookies and measure something else. So I make a new ephemeral configuration and session per iteration, with setURLCache(nullptr) so every load reaches its server. A test helper called ephemeralSession does the same setup, but it takes no configuration knob, and here I need setHTTPShouldSetCookies toggled between the two variants. So I build the configuration inline. Both variants pay the same session setup, teardown through finishTasksAndInvalidate and drainMainQueue, so the ratio isolates the cookie work.

fetchAll currently hardwires ReplySize. The flood body is "ok", so I'll give it a size parameter that defaults to ReplySize, leaving the other callers untouched. I call it with a count of 1 per request, sequentially, so replies arrive in order and each one's cookies go into a store already holding the earlier ones. Items processed is iterations times 40. The unit is milliseconds, since a run is much slower than the keep-alive benchmarks. The printed ratio puts CookieFloodIgnored over CookieFloodStored.

One edge needs a look before I trust the numbers. With cookies on, later requests to the same host probably carry every stored cookie in their Cookie field. By the last reply that could be tens of thousands of pairs. The loader now refuses a request whose head passes MaxRequestHeadBytes, with URLErrorBadURL, so that request would come back with no data. I need to check whether the store caps cookies per host, or how large the Cookie field actually gets. If it goes past the limit, fetchAll will report a short reply and SkipWithError will flag the run rather than silently time a failure. The response head itself is large too, and I should confirm curl accepts it.

What the benchmark should pin down is the comparison. The stored variant should cost a bounded multiple of the ignored one, and that multiple should not climb when CookiesPerReply or FloodReplies is raised. Growth with cookie count would mean per-cookie cost has returned. Both variants must finish with no short-reply error, which also confirms the extra-header plumbing delivers 2-byte bodies intact.